When a line is fitted on the plot, the overlay still shows only what it shows for a plain measurement: dashed marks at the span's ends and a straight continuum line between them. The fitted profile does not appear, and neither do its separate components. So there is no way to see whether the fit matches the data. The overlay should draw the whole fitted profile and, in their own colour, the continuum plus each component alone. The profile should lie on top of the components, and everything should stay cut to the plot box.

Right now DrawMeasuredSpan draws a dashed vertical line at each end of the span that falls inside the plot box. It then maps (Left, LeftFlux) and (Right, RightFlux) to plot coordinates, drops out if either y is not finite or CutToBox rejects the line, and draws one continuum line in kBoxColor. MeasuredSpan now carries FitLambda and FitCurves. The whole profile comes first in FitCurves, then the continuum with each component alone, and both are empty for a measurement. The drawing code ignores them. I'll move the map-check-clip-draw steps into a local lambda that takes wavelengths and fluxes. I'll use it for each segment of every curve and for the continuum line. That way the non-finite check and the clipping work the same everywhere, rather than being copied for each curve. The early return stays inside the lambda, so one bad segment only skips that segment.

To put the profile on top, I walk FitCurves from last to first. Index 0 uses kBoxColor and the others use kFitComponentColor, a colour that still needs defining. Segments run from i = 1 while i is below both the curve's size and FitLambda's size, so a length mismatch cannot read past the end. An empty curve, or a measurement with no curves at all, draws nothing extra. The straight continuum line is drawn last in kBoxColor, as before. A test should check that a fit draws the profile after the components, that non-finite fluxes skip segments, and that a plain measurement still gives just the ends and the continuum.